Some real-world forms give their Helvetica or Arial widths only for printable ASCII, either by setting FirstChar 32 and LastChar 126 or by having a short /Widths array. When a user fills in such a field with umlauts or other Windows-1252 letters, each of those letters gets zero width. It is drawn on top of the next letter, and the field looks as if the umlauts were lost. Preparing a form should treat a font like that as unable to show every character. The test forms should include this case so that both the prepare step and the real-form checks cover it.

Today `showsWindows1252` accepts a simple font when its encoding is WinAnsi, with line breaks encoded where Differences are present, and when any embedded program has the glyphs (`programShowsWindows1252`). It never looks at /Widths. The rendering library takes the width of a code outside /FirstChar to /LastChar, or past the end of the array, from the descriptor's /MissingWidth, and uses 0 when none is named. An explicit width of 0 behaves the same way. So a font that passes every current check can still draw ä under the next letter. Producers often write widths only for what the page already prints, which in practice means ASCII.

I'll add `widthsReachWindows1252` and AND it into the final return of `showsWindows1252`. If /Widths is missing, the font passes, because the viewer then falls back to its own metrics. Otherwise the effective range runs from FirstChar (default 0) to the smaller of LastChar (default 255) and FirstChar plus the array length minus one. Each code is looked up in the array, or takes MissingWidth when out of range, and any width of 0 or less fails the font. I'll build the code set once by decoding 0x21 to 0xff as windows-1252. It skips 0x7f, NBSP and the soft hyphen, keeps only codes that decode to a single character, and excludes C1 results, so undefined slots are never demanded. Space is left out because blanks draw nothing anyway. A per-character check inside text layout would also work, but this check sits where the code already decides whether a font is trusted, so the existing fallback handles the rest.

The test form needs two fonts, because the check should not depend on whether the font is one of the standard fourteen or a TrueType font left to the system. "Narrow" is Type1 Helvetica with WinAnsi and FirstChar 32, LastChar 126, every width 556. "NarrowTT" is TrueType ArialMT with the same widths and a FontDescriptor but no font file. The form gets a `asciiWidths` layout flag, and the first two fields point their DA at these fonts. The new kind, AsciiWidths, joins the round-trip and RealForms parameter lists, and `TestForms::name` gets a case for it.

A focused test should cover the boundaries of the check. It replaces /Helv on OnePage with Helvetica given explicit widths, then checks whether prepare keeps them. Cases should cover a range of only 32 to 126, a full range, a single zero width inside the range, and a short range backed by a positive MissingWidth. Only the range that gives every visible Windows-1252 code positive room should keep its widths.